The CLAP build of the plug-in offers no editor window today, so hosts loading it see no GUI even though the processor has one. Hosts should be able to open, size and drive the plug-in's editor through CLAP, including its timer and file-descriptor callbacks on Linux.

Right now Plugin::extension answers params, latency, tail and the other extensions it knows, and returns nullptr for anything else. So a host asking for the gui extension gets nothing and shows no window. I want a Gui object owned by Plugin, built from the host pointer and the processor. It has to be declared after the processor so it is destroyed first, because the editor must go before the processor. Static C callbacks for the gui, timer-support and posix-fd-support tables need to reach that member. Making all of Gui's internals visible to Plugin would be heavier than needed, so I'll add a small guiOf() helper that goes through the private Plugin::from, and make it a friend.

The posix-fd types are not in the CLAP header we use yet, so they have to be declared alongside the audio-ports-config ones. The extension tables themselves probably live in the new Gui code, and I still need to check them there. Tests should confirm that extension() returns non-null for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, and nullptr for unknown ids. They should also check that destroying the plug-in while its editor is open tears the editor down before the processor.